The program's wiring class has grown into one large class. It creates the link, the tray menu and its popup, notifications, the menu editor, the tree model, automations, the console and mail polling, and it fills a structure of loose start-up and closing callbacks. The main window hard-codes the Console, Webchecker and Einstellungen menu entries. Adding or reordering a subsystem means edits in several places, and nothing keeps the order of value targets, file loads and saves, and menu entries consistent. We want one place where the program is composed, with one ordered list of subsystems driving all of these orders.

Right now ProgramWiring owns a long row of unique_ptrs: MenuList, LinkController, Notifications, MenuValueTarget, TrayPopup, LinkStateDisplay, MenuExecution, AutomationWiring, MenuTreeModel, a tree-refresh ValueTarget with its own posted flag, the network manager, the catalogue controller, a ConsoleSession, a QPointer to the menu editor, and MailWiring. It also keeps private loadMenu, saveMenu, attachMenuEditor and attachAutomations and its own copy of LinkTimings. AppCore carries AppHooks, a struct of std::function slots. Those slots are windowCreated, loadMenu, loadLoadReplace, loadMail, busMonitorNote, firstConnection, startPolling, toolWindowsCreated, disconnect and the three saves. The wiring fills them in and the frame calls them in a fixed order written into the hooks' comments. MainWindow builds Console, Webchecker and Einstellungen itself and includes the console, web-check, wildcard and file headers directly.

The root problem is that each subsystem's concerns are spread over three places: the hooks, the wiring class and the main window. The order of loads, saves, value targets and menu bar entries is implicit in each of them separately. Nothing ties those orders together, so a new subsystem or a reordering can easily drift.

I'll split it along two seams. First, the frame's fixed parts get an interface, FrameParts: attach to the window, give link access, connect at start with progress and done callbacks, start polling, and close the link. ProgramWiring implements that interface. The link moves into a LinkWiring member that owns the controller and the timings, so timings() and link() just forward to it. Second, every subsystem becomes a value member with its own wiring type: screen saver, menu, Load & Replace, mail, console, web check and wildcard words. They are declared in list order, so member order is construction order and matches the documented order. The AppCore side gets a subsystem list that the frame walks for value targets, user files at start-up and at the end, and menu bar entries. MainWindow then drops its hard-coded entries and offers an entry point that inserts between "Datei" and "Hilfe", keeping m_hilfe as the anchor. I considered keeping AppHooks and only adding slots, but that keeps the order knowledge duplicated and the struct grows with every subsystem. An interface plus an ordered list is the smaller lasting change. Owning the subsystems by value instead of through unique_ptrs also removes the null checks that came from the "present once the window exists" state. The subsystem accessors other than popup() and menuEditor() then return references or pointers to members that are always there. mail() becomes a const pointer, and loadReplace(), console() and wildcardTexts() are added for tests.

Edge cases. The menu editor used to be a QPointer because its tab owns it, so MenuWiring has to keep that weak ownership internally. editor() may still be null before attach. The coalesced tree refresh and its posted flag leave this class, so the menu wiring or the catalogue side must keep the once-per-event-loop-turn behaviour. Mail's and the other subsystems' destructors now run in reverse member order. I need to check that nothing they hold points into m_link or the catalogue after those die. m_link is declared earlier, so it outlives the subsystems, which is what I want. The catalogue gets a ReportingServices instance of its own.

Other things have to change too. AppCore loses AppHooks and gains FrameParts, events and the subsystem list. MainWindow loses the Console/Webchecker/Einstellungen actions and their AppTexts strings. The webchecker hint "OV Struktur muss geladen sein" moves with its subsystem. The object tree column gets its own load texts. The settings panel reads through a SettingsStore.

Tests should pin down a few things. Value targets, start-up loads and closing saves all run in list order: screen saver, menu, Load & Replace for targets, and menu, Load & Replace, mail for files. The menu bar ends with Console, Webchecker, Einstellungen, then Hilfe, and F1 still reaches help. closeLink runs before the saves. The start-up notice still depends on the menu file's missing keys. The accessors stay valid before and after attach.